Little-endian reads and writes and hex text are each coded by hand in several places across the dat library tool and the rpg format code. There are private 16-bit readers and writers, an inline `GetU16` in a format header, a script-length lambda, and a hex encoder and decoder that live only in the tool. The copies can drift apart and have to be fixed one by one. Every one of them should go through the project's shared byte and hex codec. The YAML output and the accepted hex input must stay exactly as they are today.

This file currently handles raw bytes on its own. `PutField` stores a field value by writing the low byte and, for `kU16` fields, the next byte as `v >> 8`. `IsDefault` and `DecodeFields` read 16-bit fields through `rpgfmt::GetU16`. `HexNode` builds its `hex` string with a local `ToHex` that emits lowercase digits. `FromHex` is a hand-written parser: it skips spaces, newlines and tabs, accepts upper- and lowercase digits, and returns nothing on any other character or on a trailing odd nibble. The library reader, the script reader and writer, and `ScriptView::EventAddress` each contain their own copies of the same 16-bit little-endian logic.

Everything should go through `codec`. Reads use `LoadLe<std::uint16_t>` on `bytes.data() + at`. `PutField` becomes a single `StoreLe` call with width 2 for `kU16` and 1 otherwise, which keeps the old behaviour of writing only the low byte(s) of the `uint32_t`. Once nothing here uses `rpgfmt::GetU16`, I drop it from the record layout header. I could have kept `GetU16` as a thin wrapper over the codec, but that would keep a second name for the same operation, which is the situation this cleanup is meant to end. The include set changes to match: the codec headers come in, and `source_text.h` replaces the GB2312 header. I still need to check that the text helpers this file calls are reachable through `source_text.h`.

`ToHex` goes away completely and `HexNode` calls `codec::HexEncode`. That is only correct if `HexEncode` produces lowercase with no separators, so I need to check it, because existing YAML files and golden outputs depend on that exact text. `FromHex` stays as the entry point for YAML input. It first removes space, newline and tab with `std::erase_if`, then passes the rest to `codec::HexDecode`. The whitespace tolerance belongs to the YAML format, not to the codec, so it stays here. I still have to confirm that `HexDecode` accepts uppercase digits and rejects odd lengths and non-hex characters by returning an empty optional. If not, the accepted inputs change.

Any other caller of `ToHex` outside this file, and its declaration in the tool's header, has to move to `codec::HexEncode` as well, probably in the same step. In the format library, the local `ReadU16` and `PutU16` give way to `LoadLe` and `StoreLe`. In the script writer, the `put16` lambda becomes `AppendLe`. `ReadScript` moves to `codec::Result` with `ErrorAt` offsets, so its callers, and the tests that used `DiagText`, need updating too.

The tests should pin the byte-exact behaviour. A `u16` field has to round-trip through YAML with the low byte first. A `u8` field must write only one byte and leave the next one untouched. Hex output must stay lowercase. `FromHex` must accept mixed case with embedded spaces, newlines and tabs, and reject odd digit counts and stray characters. The script tests that build their resources with `AppendLe` should still reassemble to identical bytes.